A new protocol created in the windows program, whether from the start choice or from "Create" via the method list or the periodic table, never tells the archive which method it was made with. ketra-cli new and demo already report this. The archive's audit trail should record the event for every new protocol, with stray blanks trimmed from the method number.

Right now the demo path builds a protocol::ArchiveEvent by hand: kind MethodApplied, protocolPath set to the written file, and detail "методика №" plus record->methodNumber.utf8(). It then calls notifyArchive. The run path for ketra-cli new repeats the same block. ShellModel's startStep and newProtocol write the prepared protocol and open the window with createWindow(document::kOpenNew), and neither sends any event. Copying the block a third time into the shell would spread the detail format even further. It would also carry over a bug: any blanks padding the method number end up in the detail text.

I'll put a single helper, notifyMethodApplied(path, methodNumber), in the archive-events module. It trims leading and trailing spaces and builds the event. Demo, run, and a new createNewProtocolWindow in the shell will all call it. The shell notifies only when the window is bound, and it takes the number from the session's document record. A test should install an observer and check that no event arrives after the start step. It should then choose Zn's method 4 in the periodic table and check that exactly one MethodApplied event arrives, pointing at the new file.